The test PDF fixtures can only build pages of vector text, form fields or blank pages. The OCR tests need what a scanner actually produces: a page that holds nothing but one compressed grey image at a given pixel size and page size. They also need to put several such single-page documents together into one multi-page file and check how many pages a PDF has. Without these, the recognition tests cannot feed realistic scanned input, skewed pages or mixed multi-page documents to the OCR text layer.

The fixture file already writes PDFs by hand. It builds object strings, gives them to write_objects, and leans on helpers like number, stream and ref. There is also a qpdf_write wrapper that takes a QPDF document and a writer-setup callback. The new OCR fixture renders a text page with PDFium at 200 dpi, turns the greyscale bitmap, and then needs a way to wrap those bytes as an image-only page. Nothing in this file does that yet.

For the image page I keep the same hand-written object approach. The catalog, pages, page, an image XObject and a content stream come out as objects 1 to 5. The XObject is DeviceGray, 8 bits per component, with the raw pixel bytes as its stream. The content stream scales the unit image to width_pt by height_pt with a cm operator and paints /Im. Because the grey bytes go in raw, the plain file is large. So I reload it into QPDF and write it back with qpdf_s_compress, which gives the "stored compressed" page the header promises and is closer to what scanners emit. I convert the bytes with std::string's iterator constructor so that zero bytes survive. The stream Length is the image size, and the newline before endstream is not counted in it.

Joining goes through QPDF's page helper and not through hand-built objects, because copying pages between documents needs foreign-object handling. One thing to watch: addPage with foreign pages needs each source QPDF to stay alive until the joined file is written. That is why the sources live in a vector of unique_ptr (hence the memory include) that outlives the qpdf_write call. QPDF itself isn't movable, so the pointers are needed. Pages are appended in order, passing false so they go at the end.

page_count just opens the bytes and counts the pages from getAllPages, which lets tests check a join. The header gets the new declarations. A test should check that an image page has one page with the right MediaBox and a decodable image, and that joining two single-page files gives two pages in order.